The help-page test that checks every link in the bundled help folder leads to an existing page depends on std::regex. That makes it heavier than it needs to be for a simple scan, and it is probably slow, or at risk of deep recursion, on the larger help pages. The link check should keep the same coverage without a regex: every local link target in every page must name a file in the folder, while links to other sites and in-page anchors are skipped and an anchor after a file name is ignored.

Right now LinksLeadToExistingPages builds a regex, href="([^"#:]+)(#[^"]*)?", and walks it over each page with a sregex_iterator. The first group is the file name and is checked with fs::exists under kHelp. Any href whose value has a colon before the anchor, starts with '#', or is empty never matches, so it is skipped. I want to drop <regex> and put a small helper in the anonymous namespace. It finds each href=" with std::string::find, takes everything up to the next double quote, and returns the file part. std::regex is known to be costly, and some implementations match recursively, so a pure find loop is the plainer choice for a test that only needs to pick out quoted attribute values. It also removes a dependency from the test.

I need to keep the filtering the same or close to it. Targets that are empty, begin with '#', or contain ':' are skipped. Anything else is cut at the first '#'. One small difference: a ':' that appears only inside the anchor part used to pass the regex, and now the whole link is skipped. Help pages are very unlikely to have such links, so I accept that. If a page has an href=" with no closing quote, the loop stops rather than reading past the end. After each hit, the search restarts at the next position.

The loop body stays almost the same. It increments links and then checks fs::exists(kHelp / target), with the page name and target in the failure message. The counting and the EXPECT_GE(pages, 13) bound stay as they are. While doing this I also fix the anonymous namespace: its closing brace gets the usual "namespace" comment, and <string> and <vector> replace <regex> in the includes. The test still fails on any broken local link and still counts the links it checks.